Record-body access is copied by hand in many places: BookRecords, several record and book modules, DataBuffer, IndicatorBody, MonthSums, the account-order combo filler and some tests. The copies differ on null nodes, missing bodies and minimum size. I want one consistent way to get a record's bytes, so every caller treats empty or short bodies the same way.

In this file, BodyOf takes a possibly null M_TAG, calls GetBody, and returns an empty span if the body is null or BodySize() is under sizeof(RecordBody). Otherwise it returns the whole body. Other modules have near-identical copies that drift. One dereferences the node without a null check, one skips the size check, and callers like DataBuffer and IndicatorBody pair GetBody with BodySize inline. I'm adding a shared helper header with two readers. One returns whatever body exists, empty when there is none. The other also requires the full RecordBody size.

Here BodyOf keeps its name and signature and simply forwards to the full-size reader, so nothing that calls it changes. I'm not pushing the size policy into callers, because some legitimately want short bodies. The reader with no size check must still return empty for a null node. Tests should cover a null node, a node with no body, and a short body. For the short body, the full-size reader should return empty while the plain reader returns the bytes.